The listing benchmark for a folder of 10 000 files is only judged against its floor, a plain directory scan, and that floor runs as a separate benchmark at a different moment. On a machine busy with other work the two numbers drift apart, so "under 3 x its floor" cannot be read reliably. I want the listing to also report its ratio against a floor measured alongside it, so load skews both sides alike. I also want the file view's own share of the listing (rows in, sorted, shown) measured by itself, now that its model is being replaced.

Today BM_EditorList10000 builds a frmFileListEx, refreshes the folder tree onto the 10 000-file directory, and each iteration pauses timing, clicks the parent folder, resumes, then clicks the target folder and processes events. It reports only the row count. BM_FloorList10000 measures the floor through Floor, which runs its own state loop over a directory_iterator reading last_write_time. The comparison between the two happens only by eye, across benchmarks run at different times, so any background load that hits one and not the other distorts the "3 x floor" target.

To make the ratio trustworthy I want the floor sampled inside the listing benchmark, interleaved with its iterations. I pull the body of Floor out into ScanOnce so it can be called once outside a benchmark loop, and Floor becomes a loop over it. A small Seconds helper wraps a callable with steady_clock and returns elapsed seconds as a double. In the paused section of each iteration I time one ScanOnce of the shared files directory before the parent click; in the resumed section I time the target click plus processEvents. After the loop, an xFloor counter reports listed over floor. I keep Google Benchmark's own timing as is, so the millisecond figure still compares with earlier runs; the extra timers only feed the ratio. Placing the scan while timing is paused keeps it out of the reported time. I considered reading the floor from BM_FloorList10000's result, but benchmarks cannot see each other's numbers, and that would not cure the drift anyway.

The ratio needs the same number of floor samples as listing samples, which holds because both accumulate once per iteration; with Iterations(5) that is five each. The floor scan runs in a loop that also touches the directory right before the listing, so the file system cache is warm for both, which is what I want for a like-for-like comparison. A zero floor sum would give an infinite ratio, but a scan over 10 000 entries is never that quick in practice. The header comment gains a sentence explaining xFloor so readers know what the counter means.

Separately, the file view is moving off QStandardItemModel onto FileViewModel, with addRows now handing the batch straight to the model and clear calling its clear. To see that layer's cost apart from folder scanning and icon lookup, I add BM_FileViewRows10000: a shown FileView of 400 by 600, 10 000 synthetic FileRow entries with keys under /f/, names f0.x upward, types cycling through six strings, one fixed time text and empty icons. Each iteration clears, adds the rows, calls sortNow and focusFirstWithoutSelection, then processes events, which is roughly the path the listing takes after it has collected its rows. I still need to confirm that sortNow and focusFirstWithoutSelection are public on FileView after the model change. Building the rows happens once outside the loop so only the view's work is timed; the benchmark needs chrono included for the helper.

Correctness of the new model belongs in the tests, not here: the sort test should pin down case-sensitive text order, stability of equal keys in both directions, and the selection following its row. The benchmarks only need to run cleanly and report rows and xFloor.